The unit tests repeat the same block in several places to check a failing result. Each copy peeks the error, asserts that it exists, looks for an expected substring in the long description, and releases the result. The copies have already drifted apart. One prints the long description when the match fails and the other does not, and the null-check messages differ. I want a single shared way to check "this failed and says why, mentioning X" so every test reports the same way. I'd also like the one-off steady_clock alias removed.

Right now EvalPath.ExpandsSysconfdirOnly and DebugInit.FillsTheHandle each check a failed vorlan_result_t by hand. They call vorlan_error_peek, ASSERT_NE against nullptr, run a std::string find for the expected text in vorlan_error_get_long_desc, and then call vorlan_error_release. The copies differ. The DebugInit one streams the long description into the EXPECT_NE so a mismatch shows what the message actually was. The EvalPath one does not, so a failure there only says the find returned npos. The null-assert messages also differ ("a failed expansion must say why" versus "a bad setting must be reported"). That is plain drift from copy-paste.

I'll pull this into a small void helper in the anonymous namespace, expect_failure_mentioning(result, text), next to the Text alias. I'll use the richer form: stream the long description into the EXPECT_NE, and use one generic message on the null assert. The helper has to return void because ASSERT_NE returns from the enclosing function. Inside a helper, that return only leaves the helper, and the caller's loop goes on. In EvalPath the caller already checks EXPECT_EQ(path, nullptr) before the helper, and it continues to the next case either way, so that's fine. In DebugInit the handle and log-file checks after the call still run when the error is missing. That is arguably better, since they report useful things anyway. A consequence is that when the error is null, vorlan_error_release is not reached inside the helper. That matches today's behaviour, because the ASSERT also skipped the release before.

An alternative would be a predicate returning testing::AssertionResult. That changes the call sites more and hides the release. A helper that "consumes" the result keeps ownership obvious, and I'll say in its comment that the result is released.

Separately, the Clock alias for std::chrono::steady_clock is probably used only in Runtime.UsleepSleepsItsWholeLengthThroughSignals. I'd need to check that nothing else in the file refers to it. If so, I'll spell out the full name at its two uses and drop the alias, which sits oddly between unrelated tests.

No behaviour under test changes. Both tests should still pass as before, and a broken message should now print its actual text in both places.